The main-window screenshot tool cannot show the configuration page ("Конфигурирование/Конфигурация"), because the test meter lacks the objects that page reads. We want pictures of each of that page's tabs, filled from a test meter, so a person can look at how they render.

The test meter header already exposes separate installers for the disconnect control, a limiter and the quality thresholds, and the Ethernet adapter and HDLC setups have their own calls too. The configuration page, though, reads all of these together, plus a load profile 1.0.99.1.0.255, its measurement profile 1.0.94.7.4.255 and the capture period 1.0.0.8.4.255. Having the shot tool repeat that whole sequence invites drift, so I declare one helper, TestMeter_AddConfiguration. It calls the existing installers as they are rather than reimplementing them, so each object stays what its own call puts in. The comment records the specifics: three load-profile rows from 2024-05-20, 30 minutes apart, and a capture period that the configurator can write.

The screenshot program then needs a model with Ethernet, a connection as the configurator, and a TAB argument. "load" is also the default when no tab is named. On the profiles tab, the load profile has to be chosen before "Обновить". A check should confirm that each tab reads without errors and that the load profile shows the three rows.